Starting an exercise takes three bare positional values: a boolean, then two integers. One of the integers is the network role, and callers must know that 1 means participant. The run's role field and the scope field are plain integers as well. This makes every call site hard to read and easy to get wrong, and nothing stops an invalid role or scope number. The wanted outcome: starting an exercise states its options by name, with a plain default start that needs nothing, and role and scope are typed values rather than magic numbers. Behaviour stays the same.

Today `UebungStarten(false, 0, 0)` is the form almost every test uses. The one outlier starts a network participant run with `UebungStarten(false, 0, 1)`, after setting `Lauf.NetzRolle = 1` by hand. Nothing at the call site says what the `false` or the first zero controls. The role is only recognisable because the line before it sets `Lauf.NetzRolle` to the same 1. `Umfang` is assigned a raw int as well. So the meanings of the magic numbers live only in the implementation of `Uebung`, and that is the need: named, typed start options.

I want the call to take a single options aggregate with defaulted members. A default start is then `UebungStarten({})`, and the participant case becomes `UebungStarten({.rolle = Rolle::Teilnehmer})`, which reads as what it is. The code itself suggests two other routes. One is overloads, or default arguments on the existing three parameters, so that `UebungStarten()` works. That still leaves the participant call positional and still uses an int for the role. The other is keeping the ints and adding named constants, but that gives the compiler nothing to check. Designated initialisers need C++20. The project probably compiles with that already, but I still need to confirm the standard setting. Field names in the struct must also be declared in the order callers use them.

The role becomes a scoped enum `Rolle`, with `Teilnehmer` as the value the old integer 1 meant. `Lauf.NetzRolle` changes type to match, so the test assigns `Rolle::Teilnehmer` rather than 1. `Umfang` becomes `UmfangArt`. One protocol test drives it from a loop integer through a lambda, so there I convert explicitly with `UmfangArt(umfang)`. A plain cast keeps that test's parameterisation unchanged. What the other enumerators are called and which integers they map to has to follow the existing numeric meanings exactly, because the protocol scope line is derived from `Umfang` and must not shift.

The important edge case is the default. `{}` must yield exactly what `false, 0, 0` meant: first boolean off, first integer 0, and a role that is not participant. If the enum's zero value is not the old 0, defaults would silently change behaviour across every test. I also need to look at whether anything serialises `NetzRolle` or `Umfang`, for example network messages or saved settings, as integers. Those places need explicit conversions rather than implicit ones, which a scoped enum will refuse anyway. That refusal helps find them.

Beyond `Uebung` itself, every production caller of `UebungStarten` has to move to the new form. That probably includes the main window's start action and the network receive path, and I still need to grep for them. Every test file does the mechanical rewrite: the picture-labelling, gap-text, single-question, sound, protocol, time-limit, quiz-repeat and theme playthrough suites. Any comparisons of `NetzRolle` against literal integers inside the class must switch to enum values.

The tests should pin down that behaviour is unchanged. All the existing assertions on layout, counters, protocol lines and timers remain the same and act as the regression net for the default start. The deferred-feedback test with the participant role matters most. It still expects `RichtigLab` to be "?" and `OffenLab` to be "3" from the start. That proves the named role reaches the same code path the integer 1 used to reach. The scope-line test confirms the enum values keep their old numeric mapping.